The test sources do not follow the project's formatting conventions. Include blocks are in arbitrary order, and long lines are wrapped inconsistently. This makes diffs noisy and reviews harder. The tests should be brought in line with the formatter's output, with includes sorted and wrapping consistent, and no change in behaviour.

In this stored-form test for the tree, the include block has the local "CoreFixture.h" wedged between the kiv headers. The kiv headers are also not alphabetical: ClassRegistry sits before the fixture, and PolygonShape comes before StoredForm and TreeConnection. I want the local fixture header first, then the kiv headers in path order. That means PolygonShape moves after the connection header. The loop in ANewTreeStoresNoneOfItsDefaults wraps its initializer list under the opening brace. The formatter prefers breaking after the colon and packing the names aligned just inside the opening parenthesis. The list of property names stays exactly the same: AllowDelete through Zoom.Pen and "object ".

Only ordering and whitespace change, so there is no logic to reason about. The one risk is reordering includes. If a header silently relied on an earlier include, moving it could break compilation. The kiv headers should probably be self-contained, but the build will confirm that. The other test files and the recording canvas get the same treatment. No new test is needed: the existing suite passing unchanged is the check.